After the ROC, the gain evaluation reads the whole map file again to rank its cells and find the finds' values, even though the lookup has just read the same map. On large maps this second pass is slow and repeats work. When the lookup's reading still describes the map as it is now, the gain table and curve should come from that reading, with the same rows as before.

Today EvaluateGain reads the header, turns every record whose code is findCode into a row-major cell index with CellOf, drops cells outside the map, and hands those to GainOfMapFile, which reads the map's cells from disk. When the lookup already kept per-map counts and per-record values for this map, which DigestFor(records, map) should tell me, I can skip that read. I take each find's value from digest->values[i] and build the rows from the exact counts. If no digest fits, I fall back to the current path. To feed the lookup's pass, the value counting needs a row-by-row entry point, RowValueCounter, so ValueCounter leaves its anonymous namespace and gains Binned().

GainOfCounts needs the same 20 thresholds as GainOfValues. atOrAbove falls as the values rise, so for each rank I use partition_point to find the highest value with at least rank cells at or above it, and I keep that count as the row's cells. This relies on atOrAbove[0] being the total and RankOf staying at or below n. Otherwise the index would underflow. A total of zero gives no rows. The comment says the counts are exact, so I still need to check that a binned reading never yields a digest, and that finds with no value (NaN) are handled the way GainOfValues handles them. A test should check that GainOfCounts over CountValues(v) gives the same rows as GainOfValues(v), ties included. It should also check that EvaluateGain writes the same table with a digest as without one.